A site that keeps its directory and call history in the local files under DATA/ has no supported way to move onto a PostgreSQL server, or to come back from one. People would have to re-import spreadsheets and would lose the history. The command-line tool should be able to copy both the directory and the history in either direction. It should refuse a target that already holds rows unless told to append, leave the source untouched, and report how many rows were copied and how many the target now holds.

Today `Run` prints the data folder and settings file, then decides whether the command only reads (`check-keys`). It builds a `TStorePlace` from the data directory and dispatches to import, export, key checking or group init. Every branch works against one store: the files, or the server the settings or `--database` name. Nothing handles two stores at once, so moving data between the files and a server has nowhere to go.

I'll branch on a `migrate` command early in `Run`, right after the folder message and before the code that sets up a single place. Migration has its own source and target and must not touch that setup. A separate `Migrate` function parses both addresses with `TStoreUrl::Parse` and returns 2 on a bad address. It says which side is the server, using `Shown()` so the printed address stays presentable, and calls a file-side side "本机文件". The copying itself and the "refuse unless append" rule belong in a new `TStoreMigration` class, in its own header. That class returns an empty string on success and a message on failure. `Migrate` maps failure to 1 and success to 0, printing the copied and target counts.

The command-line parser needs `--to`, `--from`, `--to-files` and `--append`, plus the `MigrateTo`, `MigrateFrom` and `Append` fields. It should probably also check that exactly one side is a server, since the header comment promises that. A server test should pin down several things: every table's rows survive a trip there and back, the source files stay byte for byte the same, and a second run into a target with rows is refused. With `--append`, no history entry may be written twice.